The last-read query for a clock, which finds the newest read by clock number or by place code, writes those numbers through fixed-width pictures. A place code with more digits than the picture holds comes out as "####". The server cannot read that statement, so the query fails. The number should be written in full, whatever its length.

RelojUltimaLectura builds its SQL text inline. For a place it formats the code with core::format and "@n_4". For a clock it uses "@n_2". A picture of fixed width writes a place of five digits as "####", which no server reads. For the clock number I would expect the same overflow past two digits, but the lines do not show that, so it still needs a look. The value is an int16, so it can run up to five digits plus a sign. Widening the pictures would only move the limit. std::to_string writes exactly the digits needed, and it drops the need for the picture header here.

I also want to pull the statement text out into its own function, lastReadStatement(clock, place), which is pure. That way a test can check the SQL without a database: a five-digit place gives its digits after "lug_codigo = ". Place 0 falls through to the clock branch with the clock's digits. A negative value comes out with its minus sign. The rest of RelojUltimaLectura stays as it is: it opens the table, clears the record so an earlier answer cannot pass for this one, then runs the query.